The context's WritePng, EncodePng and Finish methods report failure through their bool return value, but callers can ignore that result without any warning from the compiler. A failed PNG or PDF/SVG write can then pass unnoticed. The compiler should flag every call that discards these results.

Right now WritePng, EncodePng and Finish return false when the file or the encoding cannot be produced. Nothing stops a caller from dropping that result, so a failed document write goes unnoticed. I'm marking all three [[nodiscard]] in the class declaration so the compiler warns at every call that ignores the outcome. That moves the check to build time, which is better than relying on documentation or review.

The destructor calls Finish for PDF and SVG contexts whether or not the owner already did. Once Finish is [[nodiscard]], that call starts to warn. At that point there is no caller left to report a failure to, so I discard the result on purpose with a cast to void and add a comment saying why. Other call sites in the project that ignore these results probably also warn now and still need a look.

This is a compile-time contract, not a change in behaviour. A good check is a build with warnings treated as errors, which should pass with no new warnings. Runtime behaviour of the destructor, which still finishes PDF/SVG documents and then releases the surface under the text engine lock, stays the same.